A metafile blit with a negative height or width (for example a DibBitBlt with height -2) should draw its bitmap mirrored. Today Qt's unsmoothed scaling onto flipped axes reads past the end of the bitmap, which fuzzing turned up. Such blits should draw correctly mirrored and touch only the bitmap's own pixels.

Right now GdiPlayer::bitmap builds a mirror transform around the target's centre when the target's width or height is negative. It sets that on the painter and then calls drawImage with the full source rect. When smoothing is off, Qt's scaling onto axes that have a negative scale reads outside the image. I'll compute the combined transform first. If it is only a scale or translation, I flip the pixels with QImage::mirrored, move the source rect to match, reset the painter's transform and draw into the mapped, upright rectangle. Other transforms keep the current path. Whichever path runs, I first clip the source to the bitmap's own rect and scale the destination to fit, so only pixels that exist are drawn.

A test should blit the 2×2 24-bit DIB with height -2 and check the ink bounds (80,96 4×4). It should also check that the top row, which holds red, now shows at the bottom and blue shows above it. The fuzzer probably also hit the colour-table guess in DecodePackedDib, where width times height can overflow, so both sides need a cap there.